When a program asks this printer for its paper lists, the UI host keeps its own record of each calling thread's last count query (the forms it was answered from and the count) and then writes the lists straight into the caller's buffer. That record lives in each host object, keyed by thread and never cleared, and a host built just for a single call starts with no record at all. The host should return its answer in a buffer it owns, taken from the forms it is handed or from the current forms. The plug-in's file name, and the printer's model and resolution, should also be available to other host code.

Today DeviceCapabilitiesInto takes a raw LPWSTR and, for anything other than DC_PAPERS, DC_PAPERSIZE and DC_PAPERNAMES, copies the DeviceCapabilities result into it. For the paper lists it keeps a PaperRead per std::thread::id in m_paperReads, guarded by m_paperReadsLock. Each entry holds the shared forms snapshot and count from that thread's count query, so later fetches never run past the caller's buffer. The trouble is where that bookkeeping sits. UiPluginDeviceCapabilities builds a fresh UnidrvUiHost on every call, so the map there is probably always empty when the fetch arrives. Entries are also never cleaned up, and which forms to use really depends on the caller's sequence of count query and fetches, not on the host.

So I'm reshaping the contract rather than patching the map. The host will answer into a std::vector<BYTE>* it fills itself, and it will take an optional const std::vector<kov::Form>* naming the forms a paper list is built from. With no forms given, it uses the forms as they are listed now. A null output stays a count query, and failures return -1, as the catch blocks already do. Sizing, truncating and copying into the real caller buffer belong to whatever calls the handler, which can remember the count query across calls. I'll call the method DeviceCapabilitiesAnswer. The per-thread map, the mutex and the <mutex>/<thread> includes go away.

Other code has to follow. The handler lambda registered through kov::SetDeviceCapabilitiesHandler in the constructor needs the new signature, and so do UiPluginDeviceCapabilities and its header, which now has to include forms.h. The test handlers in the paper and stocks tests have the same problem, so they need a small helper that sizes a vector from the test papers and fills it. Separately, the plug-in file name moves to the header as an inline constant so other code can find the DLL. A Model() accessor will wrap the model key and resolution, with kFallbackResolution when the data file gives none. DefaultDevMode will use it instead of working this out inline. The PrinterModel type comes from the property_text header.

Tests should check several things. A paper list fetched with explicit forms comes from those forms and not from the current ones. A null forms pointer gives the current list. A null output returns only the count. Non-paper capabilities still pass through. Any failure returns -1.